The main window has no page that shows the control charts and the histogram for the judged data. Add one. Its limit lines should follow the visible line check boxes, it should use each line's name as typed by the user, and it should group the histogram by the class count that is entered.

Today the session struct keeps the limit values and one automatic flag per visible line in lineAutomatic. That is all the header and table bindings feed it. The line names in itemUcl3 through itemRsUcl3 and the histogram class count in spinBetWeen are not held in the session. A chart page that listens to the session would have to reach back into the form's widgets to read them. Instead I give the session a lineNames array, sized kVisibleLimitLines and ordered like the check boxes, with the default labels ＋３σ … 平均値, 平均値, ＋３σ. I also add histogramClasses as a string, defaulting to "10", which the spin field allows between 5 and 10. Both stay text, in the same form as the fields, so bindText can keep them current.

The form then binds each limitName(line) with ChangedLimits and spinBetWeen with ChangedHeader. It creates the chart page as a fourth tab. Because that page listens to the session, the destructor deletes it early. Tests should check four tabs. They should check that a hidden page only becomes dirty, and that unchecking cbUcl2 hides the ＋２σ line. Renaming itemXcl should relabel its line. The rule ② mark should land on the tenth lot.